Long picture edits in the acquire window freeze it. Rotate, resize, colour resolution, Gaussian blur, the kernel filters and the spray, pencil and posterize effects all run on the window's own thread, so the window cannot repaint or respond until they finish. Edits should run without blocking the window, and files should not be opened, created or captured while one is still running. The filter, border, colour resolution and Gaussian blur dialogs should reopen with the values of their last OK. A screen capture taken right after the "discard changes?" question should not show that question's box.

Today every edit command goes through one of two helpers. `Change` hands a lambda that edits `*viewer_->PixelGraphic()` in place and returns true. `ChangeTo` hands a lambda that reads `PeekPixelGraphic()` and returns a new picture. The lambdas capture everything by reference: the dialog on the stack, `w` and `h`, the selection corners. That only works because they run at once, on the GUI thread, before the command returns. Gaussian blur even drives the status bar gauge itself through `ProgressStart` and `sb_->ShowGauge`. Nothing else can happen while an edit runs, and that is the freeze.

To move the work off the GUI thread, the work itself must not touch the viewer or anything that dies when the command returns. I am reshaping both helpers around the new job type in picture_job.h. `Change` now takes `(const TPixelGraphic& source, TJobControl&)` and returns the new picture. `ChangeCopy` takes `(TPixelGraphic& image, const TPixelGraphic& shown)` and edits a copy, with the shown picture there for reading. Every lambda captures by value: the angle, the size, the gradient's shape, width and colour, the `TColorRezPlan`, sigma, the crop rectangle. Each freshly allocated result except the spray effect's is passed to `control.Watch`, probably so progress and cancelling reach it. Red-eye's corrected area belongs to a dialog that is destroyed on return, so I copy it into a `shared_ptr` the job owns. The effect dialog's `Result` moves out into `DialogEffectResult`, a free function that runs on any one thread and takes only the effect, the picture and the position. The radial dialog already builds its picture while it is open, so it hands it straight to a `ChangeTo` that takes the finished picture.

The filter dialogs raise a lifetime problem. `FilterCommand` used a `unique_ptr` dialog, and the job needs its `TPGFilter` after the command returns. I keep one dialog per filter name in `filterDialogs_`, parented to the window, and pass a pointer to its filter. That also gives the wanted "remembers its last OK" behaviour. The filter stays safe because the Filters menu is off until the result is taken in. Copying every filter type would be the alternative, but the dialogs would then still forget their values. A point filter writes the copy in place. A kernel filter reads `shown` and writes the copy, so it never reads pixels it has already changed. The border, colour resolution and Gaussian dialogs are kept the same way.

While a job runs, New, Open and screen capture must refuse, so each starts with `Working()`. New and Save As also clear `undoIsSaved_`, since after either of them the undo copy no longer matches the file. Crop and red-eye now get their rectangle from `SelectedArea`, which takes the selection bounds and the image size. That presumably covers a selection that reaches past the picture's edge, which the old raw corners did not.

For screen capture, the grab now goes through `EditorDialogs().GrabScreen()`. When `ConfirmDiscard` actually asks, its box has only just closed, so I set `capturePending_` and grab after `kCaptureSettleMs`. By then the covered windows have repainted. If the flag is cleared in the meantime, because another file arrived, the timer does nothing. `UpdateCommands` runs on both sides of the wait.

Tests should pin down several things. `DialogEffectResult` must give a full-size 24-bit picture. `SelectedArea` must reject a missing selection and handle one at or past the image edge. A kernel filter run through `ChangeCopy` must match the old in-place result. New, Open and capture must do nothing while `Working()` is true. A pending capture must be dropped once the flag is cleared.